When a plugin crashes in the isolated child, the report is meant to name the step it was on. That step text is probably read from a signal handler, which can interrupt the code that is writing it. Nothing currently checks what such a handler sees. The requirement is that a handler interrupting a publish reads either nothing or one whole text, never a mix of the old and new ones. A torn read would put garbage in crash reports, so this guarantee needs a test that pins it down.

The step text for the report lives in a fixed-size published buffer. A handler can interrupt the thread in the middle of a publish, so the buffer's promise is that a read returns either an empty string or one complete text. That promise is what has to hold when a crash lands mid-step, and nothing in this test file checks it yet. I want a test for it alongside the Repetitions and Isolation tests, inside the existing non-Windows block, because it relies on sigaction and setitimer.

I use an interval timer on the same thread rather than a second reading thread. A signal landing mid-publish is the real situation, while a concurrent thread would be a different question. The test installs a SIGALRM handler with sigaction and fires ITIMER_REAL every 50 microseconds. It then publishes two texts alternately, 3000 'a's and 1000 'b's, into a 4096-byte buffer. The lengths differ so that any mix would match neither text: for example, b's written over the start of the a's, or a's left over after the b's. The handler counts its reads, and it counts as torn any read that is not empty and equals neither text. The counters are volatile sig_atomic_t.

The loop stops after 200000 publishes or once 2000 reads have happened. Afterwards the test disarms the timer and restores the previous handler, so the later isolation tests run undisturbed. It expects at least 100 reads, so that a quiet timer cannot make the test pass without testing anything, and it expects zero torn reads. The header include for the published text and sys/time.h come with it.